Closing a window from its title bar (or through the window manager) today calls a per-window virtual hook, and each window has to override it to act like its own exit button. Instead, the title-bar close should simply press the window's designated leave button, and the window should stay open and registered. Windows should be named with typed names, not bare strings, and help topics should be typed, not raw integers. The test form and its tests need to follow all of this.

Right now the test form overrides titleBarClose() and counts calls in titleBarCloses, because Form exposes that virtual hook for the title-bar close. I'm removing the hook from Form. A form will name a leave button with setLeaveButton, and a close event will press that button. So the test helper drops its override and its counter, and it re-exports setLeaveButton the same way it re-exports setCancelButton. The test then sets `second` as the leave button, sends a QCloseEvent, and checks three things: the event is not accepted, secondClicks is 1, and the window is still visible and still found under its name. I still need to look at what Form does when no leave button is set. Probably it just ignores the close.

Form's constructor now takes a platform::WindowName instead of a QString. So the helper's default argument can't stay the "Test_frm" string literal. I'm declaring test-only constants Test_frm, A_frm and B_frm in a test_window namespace. The outer-size test uses A_frm and B_frm in place of the ad-hoc names it had before. The include also moves to "platform/form.h".